In trading documents, the total boxes don't line up with the grid columns they add up. The document total should sit directly under the net-amount column, and any line-sum boxes under their own columns. Then a user can read each total against the figures it sums, like on the printed form.

Today TradingDocumentForm passes its DocumentSettings straight to DocumentForm and builds a TotalsPanel over Frame1 and TInc. The panel used to slot GrTot and Disc into Frame1's box layout beside the total box. It also appended itself to the window's layout, aligned right, so nothing lined up with the grid. Frame1 is becoming a ColumnTotals, which places each box under a grid column. DocumentSettings gains totalColumn, which defaults to LineColumn::Amount. For trading documents the total is the lines' net amount, so I override totalColumn to LineColumn::ValueExcl in a small helper before the settings reach the base class. I use a helper rather than mutating settings after construction, because the base builds its controls from them. I don't ask every caller to set it, because this holds for all trading windows.

The panel no longer adds itself to the window layout. So the form has to hand it over explicitly through setTotalsBlock, or it would float unplaced. A test should check that TInc sits under the ValueExcl column, that GrTot and Disc, when line sums are on, sit under Amount and Discount, and that the totals panel is actually placed in the window.